The source is wrapped for a narrower line width than the project now uses, so statements that fit on one line are split across two. The files should be reformatted to the wider width, with no change in behaviour, so the layout stays consistent and easy to read.

ParseYesNo trims its input and accepts "True" or "False" in any case. Otherwise it checks the text against a static QRegularExpression that allows only plain decimal notation, so that toDouble cannot also take "inf" or "nan". Only then does it convert the text. The declaration of that expression is wrapped over two lines, which suits an older, narrower limit. At the current width the whole declaration fits on one line, so I join it. The same formatting pass probably touches other files too, such as the wrapped MessageBox call and the usage fprintf elsewhere.

This is layout only. The raw string pattern has to stay exactly the same, character for character, because a stray edit to an anchor, the exponent group or an escape would quietly change which numbers are accepted. The existing ParseYesNo tests should pass unchanged. It is worth keeping cases that confirm "inf" and "nan" still give nullopt while "1e3" and ".5" are still read as numbers.